The pie chart tests carry more helper surface than they use. Sampling a colour takes two steps every time: first work out a point from an angle and a fraction of the radius, then read the pixel at that point. No test ever uses the point on its own. The fake legend owner also has a slice count that no test changes. Please trim these so each sample is a single readable call and the owner has no knobs nobody turns. The tests must keep checking exactly the same pixels and results.

Today the pie chart test file has two helpers that always go together. `PointAt` turns an angle in degrees and a fraction of the radius into a logical `QPoint` around the centre at (r, r), with y flipped. `PixelAt` takes that point, scales it by `devicePixelRatio()` and reads the pixel from `chart.image()`. Both call sites pass one to the other: the slice colour check at 0.7 of the radius and the spin sampling at 10, 170 and 350 degrees with fraction 0.6. The `QPoint` exists only to be passed along. Separately, the `Owner` fake has a mutable `slices = 16` that only feeds `legendNumberOfSlices()`. Probably no test assigns it, but I'll confirm that across the file before removing it.

My plan is to fold the two helpers into one `PixelAt(chart, angle, fraction)`. The other option the code suggests is to keep `PointAt` and add an overload, but that keeps an unused middle step. A single function also lets the comment describe a colour at a position, which is what the callers actually want. I'll keep the arithmetic identical. Each logical coordinate is still rounded with `std::lround` before it is multiplied by the ratio, and the product is truncated by `int(...)`. If I rounded after scaling, fractional ratios such as 1.5 could land on a different device pixel and quietly change what the tests sample. I'll write it as `int(std::lround(...) * ratio)`, where the long times the double yields a double that is then truncated, matching the old `int(point.x() * ratio)`.

For `Owner`, `legendNumberOfSlices()` will return 16 directly. `hasData`, `other`, `entries` and `taps` stay, because tests do set or read those.

`VerifyDisc` and the direct `chart.image().pixel(x, y)` reads inside its lambda work in device pixels already, so they stay as they are. The tests themselves should pin down the same expectations as before. Every non-empty slice's midpoint at 0.7 of the radius still matches its colour from `RgbFromColorRef`. The spin samples still produce the expected 'r'/'b' string. If any of these now fails, the refactor changed a coordinate, not the chart.